The F1 list of keys and mouse gestures is incomplete. It leaves out D, which marks the rows under the band as done or not done again. It also leaves out Ctrl+click, which lights up like cells or same-coloured points and is cleared with Escape. Users reading the help cannot discover these actions, so both should be listed.

The key help dialog builds its entries from the kRows table. Each row pairs a key label with a description, and both go through QT_TRANSLATE_NOOP under the "KeyHelp" context. The table lists F2/O, I, F1 and Ctrl+W, but it has nothing for the D key, which marks the rows under the band done or undone. It also has nothing for the new Ctrl+click pick. The image view reports that pick through OnPick, and the main form lights up the matching cells. If there is no grid, it lights points of the same colour. A second identical pick or Escape clears it. Without these rows the help is out of date.

I am adding two rows just before F1 so they sit with the other view actions. The Ctrl+click description has to cover both cases: a chart with a grid and a chart without one. It also has to name both ways of turning the light off. Both strings stay translatable. The translation files will need updating. A test could check that the dialog shows the D and Ctrl+click labels.